After the handshake the client uses the server's MaxMessageSize as its request limit, even when that is larger than the client's own limit, or when the server states no limit at all. The client can then send a request larger than any message it would accept itself. Requests should stay within the smaller of the two stated limits, with 0 meaning no limit. The same bound should also limit how many elements one array may hold in either direction, capped at what an Int32 length can express.

Right now negotiate_limits copies acknowledged.maxMessageSize straight into maxRequestSize. A server that acknowledges 1<<26 against our offered 1<<20 then lets us build requests we could never read back. A server acknowledging 0 removes the limit entirely, even though we stated one. I want the smaller of the two values. Plain std::min does not work here, because 0 means "no limit" and would win. So I'll add a small helper: if either side is 0, take the max, otherwise take the min. maxResponseSize stays the offered value. maxRequestChunks and maxResponseChunks keep their current rules. The header comment on maxRequestSize needs to change to match.

The same helper gives a per-array element bound, array_length_limit. Every element encodes to at least one byte, so the smaller of maxRequestSize and maxResponseSize bounds the element count. When both are 0 I fall back to kClientMaxMessageSize, and I cap the result at INT32_MAX because the wire length is an Int32. TransportLimits' default maxMessageSize should use that same constant. The session and decoding paths still need wiring to this bound, through max_array_length and DecodeLimits.

Tests should cover these cases:
- a smaller server limit is taken;
- a larger server limit is clamped to ours;
- a server limit of 0 yields ours;
- both limits 0 gives request 0 and an array bound of kClientMaxMessageSize;
- 0 against 0xFFFFFFFF gives an array bound of 0x7FFFFFFF.